When the balance step checks which rooms still have no exhaust fan, a ticked duct row counts as covering its room even when it has no airflow, for example because its fan has no curve or the run has no operating point. That room is then silently treated as exhausted. It should instead be listed among the rooms without an exhaust fan, with the usual question about excluding them.

In the exhaust-room fixture, the second-floor storeroom (2階納戸) is served by a duct row in AdvStringGrid8 whose tick box is set. Today that tick alone seems to be what tells the balance check in Balance->Button7Click that the room has an exhaust. But a ticked row can have an empty airflow cell when its fan has no curve or the run never reaches an operating point, and such a duct exhausts nothing. The check needs to require both the tick and an airflow value in column 8 of that grid. I read the value the duct step already computed rather than recomputing it from the fan curve, so the check stays consistent with what the grid shows. Whether a literal "0" should also count as no airflow still needs a look; the new test pins only the empty case.

Because the fixture's ticked row currently has no airflow, it now needs a value ("50") in column 8. Otherwise the existing tests, such as NoQuestionWhenEveryRoomHasExhaust, would lose their meaning. The new test clears that cell, answers No and then Yes to design the exhaust again, and checks that the first message lists 1階トイレ,2階洗面,2階納戸 both in the missing-fan sentence and in the exclusion question. Separately, the duct step's Button5 should start disabled on Show, since no row is ticked yet.